The field checks return their error messages as bare catalogue numbers: 118 for the day, 119 for the month, 120 for the year, 123 for the phone and 124 for the email. A reader cannot tell which text each number means. The windows use the same catalogue, so the checks should name their messages in the same named way, and a renumbering would then only need one edit.

Today checkField picks a verdict per CheckedField. The day and month are padded with a leading zero and checked against datePlaceholder. The year is checked against the placeholder "8888", and the phone and email have no placeholder. Each branch passes a literal message number to verdict. Other parts of the program are moving their literals, such as the frequency caption 164 and the last-measurement captions 31 and 32, into one shared header of named numbers in orvex::Msg. This file should use that header too, not keep private constants of its own.

The numbers must stay exactly as they are now: BadDay is 118, BadMonth 119, BadYear 120, BadPhone 123 and BadEmail 124. The accepted case still returns message 0. Behaviour does not change at all, so the only edit here is the include and the five names. A test should confirm that a rejected day, month, year, phone and email each still carries its old number. It should also confirm that accepted input still gives 0 and the padded text.